A heading line can be split into several speech runs, for example at a comma inside the chapter title. Only the last run carries the heading pause, and nothing marks the earlier runs as part of a heading. Anything that treats headings specially therefore sees only part of the heading. That includes skipping headings or reading them as a plain line in an audio export, and stopping a sleep timer at a chapter's start. Every run of a heading line should be known as heading text, and the pauses should stay as they are.

Today each run from SplitIntoRuns carries only its text span and a pause level, from 0 (none) to 4 (heading). A one-run heading such as "第一回 宴桃园\n" ends with pause 4, so a consumer can guess that it is a heading. A title like "第二回 灵根育孕，心性修持\n" splits at the full-width comma into "第二回 灵根育孕，" with a clause pause of 1 and "心性修持\n" with pause 4. The first run looks exactly like an ordinary clause. Skipping headings, reading them as a line, or finding where a chapter begins would all act on half the title.

I want a separate heading flag on SpeechRun, set on every run that lies in a heading line, with the pause left alone. I am not giving every run the heading pause, because that would put a long silence in the middle of a title. I am not merging the line into one run either, because that would lose the clause pause inside it. The pause still says what ends the run, and the flag says where the run belongs. The runs are probably consumed by the audio export and the read-aloud session, and those need a look so they use the flag rather than pause 4.

The test data gains an "h" suffix on each run that is marked as a heading. The existing one-run heading becomes "|4h". The line after it, " 话说\n", stays "|3" with no flag, since it is not a heading. A new row puts a heading between a sentence and body text. It pins that "好。\n" before it and "话说" after it carry no flag, that both runs of the heading carry it, and that they keep pauses 1 and 4.